Several reports print the wrong rows. A channeling receipt picks appointments by the patient's first and last name, with no regard to case, so a namesake's appointments end up on another person's receipt. The outpatient revenue report repeats a patient's bill once for every one of their payments in the date range. The inpatient revenue report counts every saved copy of an admission's bill, though the bill is saved again at each visit. Receipts should show only the appointment just saved, and revenue should count each bill once, so the totals can be trusted.

Today channelingReceipt filters Channeling_Appointments on FirstName and LastName with COLLATE NOCASE. So "NIMAL perera" matches every appointment by that name, which is why the existing test expects tokens 1 and 2. outpatientRevenue joins Outpatient_Payment_Details to Outpatient_Billing on PatientID and filters on the billing ModDate. That join multiplies rows: one payment-details row comes back once for each billing row in the range. The test with billing dates 2026-04-02 and 2026-04-20 inside April accordingly expects "1500" twice. inpatientRevenue simply returns every Inpatient_Payment_Details row whose admission date is in the range, including the older copies of a bill that was saved again.

The receipt should be looked up by the key of the row the caller saved: rowid equal to CAST(? AS INTEGER). A name can never tell two people apart, and a key can. For outpatient revenue I use an EXISTS subquery, which keeps each payment-details row once, rather than adding DISTINCT to the join. DISTINCT would also merge two genuinely different bills that happen to have the same total, name and patient ID. For inpatient revenue I keep only the highest-rowid row for each AdmissionID and PatientID pair, comparing with IS so that null keys still group. Callers that print by an identifier also need a way to get that identifier from a saved row's key, so I'm adding small lookup commands for the bill and invoice IDs. That raises the command count from 28 to 32. The layout count goes from 10 to 28, so the layout smoke test has to pass suitable parameters, with the widest date ranges and empty text.

The tests should pin the receipt for key "2" to the single token "2", and the April outpatient range to a single "1500". The renamed test should describe the new rule. The command and layout counts in everyLayoutBindsColumnsItsCommandReturns need updating too.